Two GUI test suites, the register sale tests and the journal run tests, each carry their own copy of the same fixture code. Both seed the configuration and product list, insert the simulated card, start the program and wait for the main and register windows. Both also duplicate the helpers for clicking buttons, adding products, placing the caret, cashing out and exiting. The copies have already drifted apart, for example in how a click is waited for. I want one shared fixture both suites derive from, so future register-window tests reuse it and a fix to the waiting logic lands everywhere at once.

Today `RegisterSale` is a plain `::testing::Test`. Its `SetUp` points `SimCard` at a reader on a free port and writes `cfg\start.ini` and `Produkte\Standard.xml`. It then inserts the card, starts `tillora`, waits for `TMainF` and `TKassTip`, finds `BelegMemo`, and moves the register window to the top-left. Its `TearDown` clicks `Beenden1` if the main window still exists. On top of that it defines `Control`, `Memo`, `MemoCount`, `Enabled`, `ClickFor`, `AddProduct`, `Kassieren`, `Caret` and `Exit`. `JournalRuns` repeats almost all of this inside `Begin`, adding a call to `card.SetOptions` with fault options. In its `Sale` routine it inlines what `Caret` and `Kassieren` do. The only real per-suite input to the startup is the product XML, and for the journal tests the card options.

The two copies are not identical, and that is the part I have to settle deliberately. `RegisterSale::ClickFor` uses `TilloraProgram::Click` and an `EXPECT_TRUE` that prints the memo text. The journal version sends `BM_CLICK` through `SendMessageTimeoutA` so it knows the click was handled before checking the line count. Its comment explains why: the first item of a new receipt shrinks the memo, so the line count alone is not enough. When I move `ClickFor` into the shared base I need a version that is correct for both suites. The handled-click wait is probably the safer one. I want to keep the memo text in the failure message, because it is what makes a sale failure readable.

I am making this a base class in the test support directory rather than a free helper or a copy in a common header. The members (`card`, `tillora`, `port`, `main`, `kasse`, `memo`) and the teardown belong together with the helpers. Each suite then keeps only what is its own. `RegisterSale::SetUp` becomes a call that opens the register with `kProducts`, followed by `card.ClearLog()`. Because of that call, `card` has to stay accessible from the derived class. The product list is passed in rather than baked into the base, since each suite has its own `kProducts`. For the journal suite the base also has to allow card options to be set before startup. I still need to check how `Begin` ends up expressed there, and that the default `--fresh active` setting is preserved.

A few edge cases matter. `ASSERT_*` inside a helper only returns from that helper, so the open routine must stop early on failure and leave `main` null. `TearDown` then skips the menu click and only waits for exit. `Exit` must keep clearing `main` so `TearDown` does not click a dead window. `Kassieren`'s `WM_NULL` round trip has to stay, because the receipt text and the QR picture are produced in the same handler.

As for other work, the new support header and source need to be added to the test build, and both suites need the include. `JournalRuns` drops its own `Exit` and its inlined caret and cash-out code. Nothing new needs pinning by a dedicated test. The existing sale and journal tests should pass unchanged through the shared fixture, which shows that the merged `ClickFor` waits correctly in both situations.